The comment describing the "Minigame31" count overlay is out of date. It says the frame serves only the picture pairs and the lever run, and it describes the placement confusingly. The darts panel now uses the same two-digit plate. The comment should name all three users and state the area plainly, so readers know the shared frame's role.

The doc comment above the frame drawing describes "Minigame31" as the frame of "a count of what is left" for the picture pairs and the lever run. It places the frame at "the screen's top right quarter of a third of its height", 256 x 128 for 0.25 x 1/6. That phrasing is muddled, because 1/6 of the height is not a third. The description is also too narrow: the darts panel probably shows its own two-digit number in the same plate, and a darts score is not necessarily a count of what is left. So I want to call it a generic two-digit count and name the darts panel alongside the other two.

The drawing itself is fine. The plate window from 0.684 to 0.934 of the width and 0.1875 to 0.4375 of the height stays as it is, as does the gold rim, the dark window and the clear surround. Only the wording changes: "the screen's right quarter and top sixth" now matches the 0.25 x 1/6 figures. Since the pixels do not change, no test is affected. I should still check that the darts panel really loads this overlay, so the comment stays true.